The CSV header call in formatReport does not match the project's clang-format style, and many other files have also drifted from it. Reformat the code so a format check passes cleanly, with no change in behaviour and the same CSV column names in the same order.

In formatReport, the CSV branch passes a braced list of QStringLiteral column names to appendCsvLine. The list starts on the same line as the call and its continuation lines are aligned under the opening brace. The formatter lays it out differently: it breaks right after the first argument `out`, puts the braced list on its own line, and re-flows the names up to the column limit. That moves "http_status" up beside "last_detail" and leaves "last_title" on the final line. This is whitespace only. The thirteen names, their order and the loops over sites and unlisted stay as they are.

The same kind of cleanup probably touches other files as well, such as wrapped calls, a brace-init spacing change and collapsed switch cases. Each of those needs its own check that only layout changes. Nothing new needs a test, because the existing report tests should produce byte-identical CSV output. A format check with the project's configuration is the real guard against future drift.